Today `kalvio name FILE...` prints nothing for a file it cannot read or name. After a failure, line n of the output no longer belongs to input n, so a script pairing names with inputs quietly gets the pairs wrong. A name coded from a header can also hold characters that garble the terminal. The wanted behaviour is one output line per input, in input order, with a visible placeholder for a failure. Names should print in a form that is safe to show. The help text should say this.

In RunName, each input goes through LoadSignalOrReport and then Kalvio::FileNameCode. When either step fails, the loop sets status to KALVIO_FAILED and continues without printing anything. On success it prints the raw code. Because a failure leaves no line, the output shifts against the inputs. The raw code comes from header bytes, so control characters can reach stdout unchanged. The error report already goes to stderr, now with a "FILE: " prefix, so stdout only needs something that holds the line's place.

I'll print a fixed placeholder line, "?failed?", and keep it in one named constant, though the help text spells it out on its own. I pass the code through KVPrintableText, as the other commands now do for text that reaches the terminal. Printing an empty line would also keep the count right, but it is easy to miss and looks like a valid empty name, so I use a visible marker. The help text must state that line n belongs to input n and name the placeholder. While I'm in this file, RunCombine should store through StoreSignalOrReport, which checks for fewer than two points and prefixes errors with the file name. That keeps it consistent with convert.

Tests should pin down the following. With three inputs where the middle one is unreadable, there are exactly three lines and the middle one is "?failed?", and the exit status is 1. A file that loads but whose FileNameCode fails also gets the placeholder. A code with a control character prints in its printable form. Sum, average and resultant still write their output and report a short signal as an error.